Clearing the child table when the connection is lost or the frame closes only drops the entries, so a child that is still starting keeps running with nobody left to hear from it. We want such a starting child ended when its entry is cleared. We also want the frame menu's test mode supported, where a child's command line is handed to the user instead of the child being started. Finally, activating the next top-level window needs the desktop's Z order, which the frame cannot provide yet.

Today ChildTable holds the start-up record path (tmpbuf_file), graphic_save_dir, a kept pos_x for WM__POS_X/WM__POS_Y, and start_timeout_ms. The declaration of clear_child_entry takes an index, but its comment says it clears every entry, and it says nothing about a child in state 1. A child that is still starting has no window reported yet. If only its entry is dropped, it is orphaned, because child_start_check will no longer track it. So I am documenting and implementing clear_child_entry as clearing one entry (index 0..29) and ending a state-1 child. A separate clear_child_table does the whole-table clear for a lost connection or frame end, rather than having callers loop over the entries themselves.

I also add test_flag (int16_t, 0 meaning off), set from frame menu command 1099. When it is set for a kind, newwin should skip the start and put the command line on the clipboard and in a box. For next_top I add a z_order std::function returning HWNDs topmost first. While it is empty, next_top activates nothing, because the window layer cannot list the Z order. tmpbuf_file, graphic_save_dir and pos_x leave this struct, so their users probably need to be moved elsewhere, and that needs a check. Tests should confirm that clearing a state-1 entry ends that child and that clear_child_table empties all entries. They should also check that an unset z_order makes next_top a no-op and that a set test_flag starts no child.